Two test files each carry their own copy of the helper that runs the pack writer built beside the test executable and returns its exit status. The copies have already drifted apart in signature. One shared helper should serve both tests, so that changes to how the tool is located or launched happen in one place, and each test stays focused on what it checks.

The soundtrack test and the pack format test each define run_pack_tool in their anonymous namespace. Both find quelmaron-pack through /proc/self/exe's parent directory. Both spawn it with posix_spawn using environ, wait with waitpid, and return the exit status, or -1 if the spawn fails, the wait fails, or the tool does not exit normally. One version takes its vector by value and prepends the tool path. The other takes a const reference and builds a new vector. Each file also declares extern char** environ only to serve that helper. The duplication is the whole problem. The logic is the same, and the small differences only make it likely that a future fix lands in one copy and not the other.

I will move the helper into a shared test header, pack_tool.h, under a colony_test namespace. Each test includes it and pulls the name in with a using declaration, so the call sites stay as they are. The extern environ declarations go away with the local copies. The sys/wait.h and unistd.h includes stay for now and probably need a look later. The shared version must keep the current contract: exit status on normal exit, -1 otherwise. The existing pack tests calling it are what pin that behaviour down. The build setup probably needs a look so the header's directory is on both tests' include path.